The fuzz checks for layouts and plans still assume that the layout keeps a normalised copy as long as the image and that a plan is a whole copy of the patched image. Layouts and plans no longer work that way, since copying the whole image for every plan costs memory and time. A layout now keeps only the byte runs it reads and changes, and a plan is a list of patches, each with its offset, expected bytes and replacement. The fuzz checks must accept these forms and still catch the same mistakes.

Today the only check `checkLayout` makes on `l.normalized` is that it is as long as the image. `checkPlan` takes the plan as a byte vector, checks its length against the image and builds a `WriteTarget` by hand from the image base, the image length and the normalised length. It then checks that every write is held in the plan and that the plan differs from the normalised bytes only where writes fall. All of this assumes that `normalized` and the plan are whole images. Now `l.original` and `l.normalized` are vectors of `ByteRun`, and the plan is a vector of `Patch`, so these checks no longer compile and no longer mean what they say.

For the layout I want the runs themselves checked. A shared helper checks that each run is non-empty, lies inside the image, and starts at or after the end of the run before it. That makes the runs ascending and disjoint. The original runs must hold exactly the image's bytes at their offsets, which I compare through `image.bytes.slice`. Each normalised run must fall inside the original runs. I take the bytes under it with `lkm::bytesIn(l.original, ...)`; I expect an empty result when the run isn't covered, though that helper still needs a look. Each of its bytes must differ from the original byte, because a normalised run should record only changed bytes. That rule is new and stricter, so it may expose runs that carry unchanged padding.

For the plan I don't want to rewrite every byte-level check for patches. Instead I rebuild a full patched image by turning each patch into a `ByteRun` (offset and replacement) and overlaying them on `image.bytes`. The old checks on writes, aspect values and so on can then run unchanged against that vector. The "before" side of `checkChangedOnlyByWrites` becomes the image overlaid with `l.normalized`. The write target comes from `lkm::wholeImage(image)` rather than being built by hand. I could check the patches directly against the writes, but rebuilding keeps one source of truth for what the plan bytes must be, and the expensive copy only happens in the fuzzer.

I also want the patches compared with the whole-image reference plan from the test helpers, via `lkm::test::planDifferences` and `wholeImagePlan`, with no differences allowed. That pins the patch list to what the full-image computation would produce, including the offsets and expected bytes, which overlaying the replacements alone would not check. It means including `whole_image_plan.hpp` and `lkm/byte_runs.hpp`. Callers of `checkPlan` must now pass the patches from `lkm::build` rather than a byte vector; those call sites still need updating.

The checks should still fail on the old mistakes. A run outside the image or out of order must be caught, as must a normalised run that repeats an original byte. The plan must be caught if a patch disagrees with the whole-image plan, or if the patched bytes differ from the normalised image anywhere no write covers. Edge cases worth fuzzing are a layout with no normalised runs, patches at the very end of the image, and adjacent runs whose end meets the next offset. The ordering check allows equality there.